Code outside the directory scan needs to know whether a file name is a *.MSG message file and, if so, which number it carries. Today that rule sits privately inside the routine that finds the highest message number, so other callers would have to copy it and could drift from it. The rule should be reachable from the header, with scanning behaviour unchanged.

Right now highest_msg_number reads each dirent name inline. It takes up to ten leading digits, then requires a '.', a case-insensitive "msg" and the terminating NUL. It ignores numbers not below 0xFFFFFFFF and keeps the largest. I want that test as a standalone function taking a std::string_view and an out-parameter. The directory loop then shrinks to one call plus the comparison with highest. Because it becomes public, it has to leave the anonymous namespace, so I close the namespace before it and reopen it for msg_header_bytes and the rest. The header gets a declaration and a comment stating the rule. That header probably needs <string_view> included, which I still need to check.

A string_view has no terminator, so every read must be bounded. The digit loop checks i against name.size() before indexing. A single length test, name.size() == i + 4, replaces the old NUL check and makes the three extension reads safe. Moving the 0xFFFFFFFF bound into the parser means the caller's only remaining condition is n > highest.

Tests should pin down the following. "1.MSG" and "7.msg" are accepted. "4294967294.msg" is accepted and "4294967295.msg" is rejected. An eleven-digit name is rejected. So are "1.ms", "1.msgx", ".msg", "a1.msg" and an empty name. "0.msg" parses as 0 but never raises highest.